When the program is told to stop by a signal such as SIGTERM while the page is in the middle of a change that fails, it should still end with status 0. It should also tell the user, on standard error, which projects were not saved and why. At the moment nothing says which work was lost, so someone whose session is ended can lose project changes without knowing.

The close guard that the program hands in already runs in the page, and the shell asks it before a window closes. The close guard tests show that the guard's answer can now keep a window open. For a close caused by a stop signal, though, the program must end anyway. So when the program reads the guard's result as JSON, a false close has to be overridden in that case. The result can carry close false, a list of unsaved project names and a reason. Whatever was not saved should be reported, one line per project, in the form: Tindrel Studio: the project "Quay" was not saved: the library is in use. Reporting per project is clearer than one combined line, and grep-friendly.

In the test I replace the page's library with a guard that returns that JSON straight away. Then I raise SIGTERM and wait for the main window to go. The test pins down three things: exit status 0, both project lines on stderr in order, and each line naming the reason. I still need to check how the program handles a guard answer that is not JSON or has no unsaved list.